Every form that asks for a patient number builds its own number field and "患者検索" search button by hand, and the copies have drifted: some set the 0–999999999 range and some only cap the length. All these fields should accept the same input.

In TFrmInpC the constructor creates a TNumberEdit named "nedtID" with range 0 to 999999999 and max length 9. It then creates a QToolButton "sbSrc" labelled "患者検索". The same few lines are pasted into several other forms, with differences. TFrmInpTani adds a fixed width of 110. TFrmMntJogai and TFrmOutKnjHyouka set width 100 and max length 9 but no range. TFrmUpdAllC has the edit but no tool button. I'll move the edit into one shared builder with an optional fixed width. The button gets its own builder that takes the object name. Editing each copy by hand would only let them drift again.

I must keep the "nedtID" and "sbSrc" object names, because lookups or styling probably rely on them. TFrmInpC sets no width, so it should stay at the default. Forms whose search control is a QPushButton keep building it themselves; only their edit changes. Forms that had no range will probably gain it through the shared builder, which is the intended fix. A test should check the object names, max length 9, the range, the width when one is given, and the button text.